File > Close currently does nothing. It should close the active window. If nothing is open, it should say there is nothing to close. An edited document should offer to save before closing. A cancelled or failed save must keep the text open so that no work is lost.

Right now mnuFileClose_Click has an empty body, so the menu item is inert. I want it to take ActiveForm() and, when there is none, show "Nincs mit bezárnod!" and stop. Not every MDI child is a document. A browser window has nothing to save, so when qobject_cast to frmDocument fails I just close that child. For a document, I ask "El akarod menteni a változtatásokat?" with vbYesNo only when Unchanged() is false. On Yes, I reuse the shared SaveDocument routine that File > Save also uses. That way an untitled document gets the Save As prompt, and a titled one writes back to its Caption().

The outcome of the save matters. Closing should go ahead only when the save really happened. If it was cancelled or failed, the document has to stay open. Answering No discards the changes and unloads. Tests should cover several cases: no window open, a browser window closing silently, an unchanged document closing without a prompt, the No path, the Yes path with a cancelled dialog or a write failure keeping the window, and the Yes path with a successful save before unload.